When a guide file cannot be opened, the user always gets the same "cannot be opened" message, with the OS error appended only sometimes. A missing file should get its own clear "file does not exist" message. Other open failures should keep reporting the system's reason, so users can tell the two cases apart.

Right now openGids checks a single condition: either hostPath returns an empty string or QFile::open fails. Both cases throw one BestandFout saying "Het bestand %1 kan niet worden geopend", and the ": " plus errorString suffix is added only when host is non-empty. So a file that simply is not there looks the same as a permission or lock problem, and the wording depends on an awkward ternary. I'll split this into two checks. First, if host is empty or fileExists on the full path is false, throw "Het bestand %1 bestaat niet." Otherwise, if open fails, the error always includes errorString, since host is known to be non-empty at that point.

I'm checking fileExists on g.volledigPad, not on the host path, to keep it consistent with how the path is resolved elsewhere. Probably worth confirming that fileExists returns false for a path that doesn't map to a host path. Tests should cover three cases: a missing file gives the "bestaat niet" message, an unreadable existing file gives the "kan niet worden geopend: …" message, and a valid file still parses.